The source files are laid out inconsistently. Some access specifiers sit flush at the class's left edge, some trailing comments are not lined up with the ones next to them, and elsewhere braces and line breaks follow different habits. The code should follow one uniform layout throughout so that reviews show real changes rather than whitespace noise. This is cosmetic only, with no change in behaviour.

This header declares the panel classes AuthorsPanel, PublishersPanel and SearchPanel. Their public: labels start at column zero. In PublishersPanel, the comments after Text1_5, Text1_4 and Text1_3 are only one space from the code, while the comments after the QPushButton members on the following lines start further right. The other files show the house style being applied across the project: access specifiers indented by two spaces, function bodies opening their brace on a new line, short accessors allowed on one line, and long expressions joined onto a single wider line. Here I indent each public: by two spaces and pad the three Text1_* comments so they line up with the Command14, Command12 and Command11 comments in the same block.

Nothing semantic changes. Member order, types, array sizes and the explicit constructors all stay as they are, so the class layouts and the Q_OBJECT moc output are unaffected. The only check needed is that the build still succeeds and the existing tests still pass. No new test makes sense for a whitespace change.